When a shell file refers to a child set that isn't in the file, the library's tooltip says "セット N" and counts from one. The user then has to translate that into the file's own section name before they can fix the file. The message should name the section as it appears in the file, "[P N]", counting from zero, so the user can go straight to it.

At present, ShellProblemText turns a ShellError whose reason is not kNoRisingSet into "セット%1の子セットがファイルの中にありません", filled with setIndex() + 1. That is a one-based ordinal, while the file labels its sections [P0], [P1] and so on. So the number in the tooltip is off by one from the section the user has to open and fix, and it uses a different word as well. I'll phrase it as "[P%1] の子セットがファイルの中にありません" and pass setIndex() unchanged, so the text matches the section header exactly. I'll add a short comment saying the name is chosen because that is where the file gets mended. The kNoRisingSet message stays as it is, and so does the ErrorText fallback.

The library test's first entry now has to expect "[P0]" in its tooltip rather than "セット1". That pins down both the bracket form and the zero base. Translations of this string probably need updating too. Separately, I'm moving the grid view configuration out of the ShellLibraryWindow constructor into its own setUpGrid method, with no change in behaviour.